The JACK audio test that counts bursts fails whenever the server reports an xrun during the recording, because a lost cycle can split or swallow a burst. The test should know where in the recording each xrun landed, so it can exempt those bursts but still check the rest.

Right now the listener only counts xruns: the xrun callback bumps `xruns_`, and the test prints that total in its failure message. It cannot tell which bursts an xrun touched. So a single lost cycle fails the exact count of `kBursts`, and it can also fail the 10 ms length check, even when playback itself was fine. I want the listener to record the frame count at each xrun while recording, and to expose those positions through a `xrunFrames()` accessor. The report arrives a few periods after the cycle it lost, so the positions are approximate, and the test has to allow a margin around each one.

The callback runs on JACK's thread while the test reads from its own thread, and a vector can't be atomic, so I'll guard it with a mutable mutex. `record()` has to clear the vector whenever it resets the frame count. The accessor returns a copy. The test should then skip bursts near an xrun when measuring lengths. It should still require the exact count when there were no xruns, and bound the count otherwise: each xrun may cut at most two bursts and lose at most one.